The data files only know POP3 accounts, so an IMAP account's messages cannot be recorded with where they live on the server. The main file should carry each row's server place, IMAP mailboxes, a journal of offline changes, and per-account incoming kind and size limit. Older files should migrate with existing accounts staying POP3.

Today this header declares kSchemaVersion as 20 and exposes the column lists that tests and the indexer compare against: messageColumns, messageDateColumn, textColumns, wordColumns and resultColumns. Nothing says where an IMAP row lives on its server. I bump the version to 21 and declare serverColumns() beside the others, so callers and tests can name the six new columns. Those are account id, mailbox, UIDVALIDITY, UID, MODSEQ, and a header-only flag. A hard-coded list in each caller would drift from the table definition. The new columns sit last in the five dated folders, which matches where the migration step appends them to older files. A unique index on (AccountId, Mailbox, Uid) where Uid is not null means a message appears once per server place, and local rows stay null. The comment should say that a copy between folders does not carry these columns, since the moved row gets its server place again.

The migration step for 20→21 still needs writing. It adds the columns and indexes, the ImapMailboxes and ImapJournal tables, and Incoming and WholeUpToKB on Accounts, all in the existing one-transaction step. Tests should check the folder field names with serverColumns appended to every folder except Search. They should check that there are five unique _Uid indexes and that the new tables and account fields exist. They should also migrate a version-20 file holding an account and confirm that account stays POP3.